Coordinate arithmetic in CKXFrame is still spelled out by hand. Invalidate converts a frame's local rect to window coordinates with four raw additions. It should use the same rect arithmetic the geometry and property code uses, so that coordinate conversions behave the same everywhere and stay readable.

Invalidate handles a request that comes from the frame itself. It takes the caller's rect, or the whole local rect when none is given, and shifts it by the window rect's left and top. Today it builds the result as a RECT literal with the offset written out four times. The geometry file is moving its width, height and position math onto shared helpers from uifw/coord_math.h, such as RectWidth, AddCoord and SubCoord. This translation is the one spot in this file that still does the math inline, so it should follow the same path.

I'll include coord_math.h and replace the literal with a single offset call on the local rect by w.left and w.top. The helper is probably built on AddCoord, so overflow handling may differ slightly from plain addition. That needs a check. The branch that forwards a child's rect stays untouched. A test should invalidate with a null rect and with an explicit local rect on a frame that is offset within its window. It should assert that the reported window rect equals the local rect shifted by the window origin.